The Layer III decoder still exposes two standalone helpers for decoding a single Huffman code and reading quad sign bits. They sit outside the file's internal namespace and duplicate what the main Huffman decoding loop already does. Please drop this leftover per-symbol path so there is one Huffman decoding route to maintain and the external surface stays small.

`huffman_decode_code` clamps the table index to 0..33, peeks `kLookahead` bits, and looks up an entry in `kLookupTables`. For unresolved entries it reports the raw values and the entry length. For quad tables it takes the high bits of `quad_code`, and for pair tables the absolute pair values. In both resolved cases it subtracts the sign-bit count from the length and leaves the signs unread. `read_quad_signs` then reads the v, w, x, y signs using `kQuadSignCount`. So this path returns magnitudes and leaves the caller to handle signs. `decode_huffman`, the `DECODER_HOT_LOOP`, is the real decoding route, and these two functions look like an older per-symbol interface that it probably no longer uses.

I'd rather delete them than route the hot loop through them. A call per symbol would cost speed in the hot loop, and keeping two routes lets their sign and length handling drift apart. Because both functions have external linkage, I still need to search the project for callers and remove any header declarations, tests or tools that reference them. The anonymous-namespace helpers they use (`find_entry`, `entry_length`, `kQuadSignCount`, and the rest) stay, as long as `decode_huffman` still uses each one. Otherwise the compiler may warn about unused functions. Existing decoding tests on reference streams should pass with identical output. The check that matters is that the build and link succeed with nothing left that calls the removed symbols.